When a scripted order is rejected (for example with an <APIError> reply), the terminal simulator's expect keeps waiting out its full timeout and then only says MISSING. Scripts should be able to name failure texts, such as fail-on <APIError>, so that the waiting expect fails at once and reports what actually arrived.

Today Terminal::expect scans inbox_ from markIndex_ for a message starting with the prefix. It waits on changed_ until the deadline or until the window closes. Any other message is skipped silently, so a failure reply like "市价买入失败 …<APIError>" goes unnoticed. The run stalls for the whole timeout and the report says MISSING instead of showing the real cause. I want a script step, fail-on <text>, that registers substrings in a new failMarkers_ list. While expect scans, a non-matching message that contains any marker ends the wait and records a failed outcome. It then notes "FAILED: wanted …, got …" rather than MISSING.

A single failure reply must not poison every later expect. The next expect in the script can still succeed, as orderfinished does in the test. So I keep a std::set of inbox indices, blamed_, and each message fails one expect at most. That needs the <set> include.

The prefix check comes first, so a message that matches is never blamed. The parser takes the text, with optional quotes, and rejects an empty one. A test should pin down three things. The first expect fails fast, with FAILED and no MISSING. The second expect still succeeds, giving "1 of 2 answered".